The administrator password is kept in CONFIG under the BACKUPHASHXE4 parameter in the same enciphered form on every database. When that stored value is changed, or was written under another BACKUPKEY, reading it does not notice: it quietly yields a wrong password. On a database in secure mode, the value should carry a check, so that an altered or foreign value is refused with a clear message telling the administrator to log in again. Open databases must keep the current form, because other programs in the office read it. Existing values must still read.

Today `store` always writes `encrypt(password, key)` into CONFIG under `config::kBackupHashXe4`, and `read` passes the untrimmed raw text to `decrypt`. The `aes` helper only enciphers or deciphers. Nothing in the stored value shows whether it came from this key or was edited afterwards, so a bad value decodes to nonsense and is passed on as if it were the password. The need is a second stored form that proves itself on read. It should be written only where the database is in secure mode, which `secure::isSecure(tr)` tells me within the caller's transaction.

I'll use AES-256-GCM through the OpenSSL EVP calls the file already relies on, plus `RAND_bytes` for a fresh 12-byte nonce on each store. The stored text is a fixed, versioned prefix followed by the base64 of nonce, cipher text and 16-byte tag. The prefix lets `read` tell the forms apart without guessing. The version digit leaves room to change the scheme later. The parameter name goes in as associated data, so a value copied into another parameter fails to verify. I'm not adding a separate MAC on top of the existing form: that would still mean changing what the other office programs read, and GCM already gives the check in one pass. I'm also not changing `encrypt`/`decrypt` themselves, because the open-database form must stay byte-for-byte what those programs expect.

On `read`, I check for the prefix first. If it is there and verification fails, that is an error the user has to act on, so I throw `fb::Error` saying the value was altered or stored with another BACKUPKEY and the administrator must log in again. Returning nothing would not do: nothing already means there is no row. Values without the prefix still go through `decrypt`, so older values keep reading on a secure database and are rewritten in the new form at the next store. The recognition step trims the text, while the old path keeps the untrimmed text as the existing comment requires.

Edge cases. A key that is not 32 bytes makes the new encipher return empty, and so does any OpenSSL failure. `store` must not write that silently, so I throw when the result is empty but the password was not. I keep that exception for an empty password, since the old form may well encode it as empty. The GCM form of an empty password is still non-empty: prefix, nonce and tag. On decode, I use base64 with abort-on-error and require at least nonce plus tag bytes before slicing. The tag is set before `EVP_DecryptFinal_ex`, which is where a mismatch surfaces.

Beyond this file, the header needs the three new declarations and updated comments on `store` and `read` describing both forms and the throw. The file now includes the secure-mode header and `openssl/rand.h`. Callers of `read` probably need a look, to make sure the new `fb::Error` reaches the user rather than being swallowed.

Tests should pin down these cases:
- a round trip of an ASCII and a non-ASCII password;
- two encipherments of the same password differing, because the nonce is fresh;
- a flipped byte anywhere in the decoded payload, and a different key, both giving nothing;
- a wrong prefix, bad base64 or a too-short payload giving nothing;
- a wrong-length key giving empty;
- `store` writing the prefixed form on a secure database and the old form on an open one;
- `read` throwing on an altered value while still accepting an old-form value on a secure database.